Packet-buffer statistics (get, summary, clear) and the interrupts view read each card in a forked child, but that child is forked from inside each card's worker thread, while other workers run at the same moment. Forking from a process with several busy threads is fragile: a child can inherit state another thread was holding. Each card's child should instead be started from the single thread that launches the workers, before any of them runs, under the same deadline; the workers then only collect results. The pipeline commands, which call the callbacks directly on their own thread, must keep working.

Today each worker callback (card_pb_stats_get_cb, card_pb_stats_summary_get_cb, card_pb_stats_clear_cb, and card_interrupts_get_cb for interrupts) forks its card's child itself, through card_fork_query, from the worker thread. The lock location is read by pb_lock_where in that same thread just before the fork, and the comment says the child takes no parent lock. With one worker per card, forks happen while sibling workers are mid-flight. That is the weakness I want gone: forking only from the runner thread, before card_workers_run starts any job, is probably far more predictable.

So the runner's card_work_s gains an optional start step that runs after fill, in the runner's thread, inside a deadline_scope on the workers' deadline. Each context carries a card_fork_s so the child started there can be collected later by the worker. I split the pb code: pb_block_fn and pb_clear_fn build the child's function, capturing pb_lock_where by value, so the lock place is read by whichever thread forks; pb_block_take_result is the parent's side. The header declares card_pb_stats_start, card_pb_stats_summary_start and card_pb_stats_clear_start, and the interrupts header gets card_interrupts_start.

I could have moved the fork entirely into start and dropped it from the callbacks, but the pipeline commands build one context and call the callback on their own thread with no runner. So the callbacks keep a fallback: if no child was started, they fork it themselves. Start and callback must agree on which routine runs; stats and summary share card_pb_ctxt_s, so pairing card_pb_stats_start with card_pb_stats_summary_get_cb would be a bug to avoid. The show commands each need .start set alongside .cb; the clear command and interrupts callers probably need the same and still need a look. The file's opening comment changes to describe the new flow.

A test should check that with start set each card is forked exactly once, from the runner thread, before workers run, and that results match the old path; that a callback on a context without a started child still forks and returns the same stats; that clear still reports errors and the reset status; and that a stuck start is bounded by the deadline.